The main window has no status bar feedback. During picture loading and exports, users can't tell how far along the work is, and there's no place showing which photo is current. The main window needs a status bar with the current photo's position and a live progress indicator.

Right now TMainForm is only a QMainWindow that owns the album model and handles close queries. It has no status bar widgets, and nothing outside it can report progress to it. Loading and export code probably already reports progress through a sink interface in platform/ProgressSink.h. So the simplest hookup is to make the form itself implement TProgressSink. Its Progress override then forwards straight to SetProStatus, which delegates to a progress panel widget. The alternative would be a separate adapter object, but that adds indirection for nothing, since the form owns the status bar.

The status bar gets two panels: a QLabel fixed at 250 pixels for the photo position, and the progress panel stretched with factor 1 after it. Both are created in the constructor, so the pointers are never null once construction finishes. I still need to check that TProgressPanel offers SetProStatus, and how it handles values outside 0–100. Callers that drive loading or export should be handed the form as their sink. A test should check that a Progress call reaches the panel, and that the label keeps its 250-pixel width.